The mail tests each keep their own little way of reading the last mail error, and they do not agree: one passes a buffer size of 8192, another passes 0. Many checks also read the error twice, once to test it and again to print it, so a failure message may not show the text that was actually tested. Attachment and fixture files are written by hand in several places, and nobody checks that every byte was written. I want one shared way to read the error once and one way to write a test file that fails loudly.

Right now this server test file defines its own `errorText()`. It calls `NMailGetMessage(0, text, size)` with `size` set to 8192 and returns the text. The hostile-server tests define the same helper but start `size` at 0. The decoding test calls `NMailGetMessage` inline, also with 0. It is unclear whether the size argument matters to the result, and having three spellings of one query is how such a difference goes unnoticed. I want one helper, `hm::test::takeMailError()`, in a support header that every mail test includes, so all of them read the error the same way.

The second problem is how the helper is used. Most assertions look like `QVERIFY2(errorText().contains(...), qPrintable(errorText()))`, which fetches the error twice. If reading the message consumes or changes it, and a helper named "take" probably means reading it clears it, then the text printed on failure is not the text that was tested. It could even come back empty, which hides exactly what I need when a Japanese message such as 拒否, 証明書 or 大きすぎる does not match. So every site that checks the error text reads the error once into a local `error` or `text` and uses that value both in the check and in the message. In `unreachableServersAreNamed` the same variable is reused across the three failures. Each failing call is followed by its own read, so no earlier error carries over into the next check. In `tlsIsVerifiedOnBothPorts` the loop gets a const local inside the loop and a separate one after it. The server name still goes in front of the printed text.

Writing files is the third piece. `japaneseMessageWithAttachmentRoundTrips` and `sendRefusesBadInputAndSendsNothing` open a `QFile`, check the open with `QVERIFY`, and ignore what `write` returns. `TestFolder::write` has the same code. I am putting a free function, `writeFile(path, bytes)`, next to `TestFolder` in the test_folder support. It opens with `WriteOnly | Truncate`, checks that `write` returned exactly `bytes.size()`, and names the path in both messages. `TestFolder::write` then calls it, and the decoding test's `sameNamesAreAllKept` uses it too.

There is a catch. Because `QVERIFY2` inside a helper only returns from the helper, a failed write records the failure but the calling test keeps running. In these tests that seems acceptable: the send or decode that follows will fail as well, and the first recorded failure is the one that names the file. I could wrap the call in a check of `QTest::currentTestFailed()`, but that adds noise at every call site for a case that should not happen on a working temp dir.

I considered keeping the local `errorText()` and only fixing the double reads. But the hostile-server and decoding tests need the same fix, and a shared header removes the size mismatch in the same step. The related cleanups that come along belong in the support layer too. Record listing moves into a shared store_records helper that the store and hostile-server tests use. `TestFolder`'s destructor gains a check that every scripted answer was used and every message box had one.

After this, each error assertion should read the error exactly once and print the same string it checked. A run with a wrong password should still show both ログインできません and the server's `-ERR` line. The attachment round trip should still see the random bytes arrive intact. That now includes a check that `write` reported every byte written before sending.